When a mesh file is refused on import, the user often learns nothing. A folder, a missing path, a malformed STL or OBJ, a file the mesh library cannot parse, or a mesh whose points all lie at one place just makes the import fail with no log line. Only a few cases, such as an oversized file or a thrown exception, say anything, and each in its own wording. Every refusal should produce exactly one error line that names the file and gives a short reason a user can act on. Callers should also be able to get that reason to show it themselves.

Today `readWholeFile` returns false for a folder, a path that does not exist, or a file that will not open or is sequential, and it logs nothing for any of these. Only an oversized file gets a message, and that one is written by `readWholeFile` itself. In `readCheckedMesh`, `checkContent` refusals are logged only when `sRefusal` is non-empty, so most malformed files pass through silently. A parse failure is silent too. So is the final check that rejects a mesh with no vertices, no faces, or failed normalisation. `readMesh`'s catch blocks log too, with yet another wording. The cause is that each layer decides alone whether to speak, and most layers say nothing.

I want the reason to travel up as a value and be logged in one place. `readWholeFile` and `readCheckedMesh` each get a `QString& sRefusal` that they fill whenever they return false. `readMesh` keeps a local `sRefusal`, and the exception handlers fill it too. After the try block, `readMesh` writes one line: "Mesh file %1 is refused: %2". That gives one format and one line per refusal. Callers need the text as well, so `readMesh` and `importMeshObject` take an optional `QString*` that receives it. A null pointer keeps existing calls working. Logging inside each branch would have been the obvious alternative, but that is how the wordings drifted apart, and it gives callers nothing to show.

Each refusal needs its own reason. For file access, I check `isDir` and then `exists` before opening, so a folder and a missing path (including an empty path or a missing resource) each get a plain sentence. If the open fails, `isOpen()` tells apart a file that opened but is sequential from one that cannot be opened. The size message keeps both numbers, and a read error carries `errorString()`. The checks in the other file now fill `sRefusal` for every Invalid result, so `readCheckedMesh` just returns there. A parse failure gets a generic sentence, since the parser gives no detail.

The mesh checks need the most care. OpenMesh leaves out facets that have two corners at one point, so zero faces after parsing means exactly that, and the message should say so. Isolated vertices are removed before this check, so a mesh with faces still has vertices. That means the separate `n_vertices() == 0` test can go, and `vertices_begin()` is safe to dereference afterwards. When `normalizePoints` fails, I probably cannot learn why from it. Instead I look at the mesh: if every point equals the first, all points lie at one place. Otherwise I report that the mesh cannot be brought to unit size.

The size-limit test now sees the unified wording. It should still find the byte count in the line. Its at-limit case, a file of zeros that used to be refused silently, now produces a second error line, so that test's expected line count changes to 2. I should look for other callers of `readMesh` and `importMeshObject`, and for any code that relies on the old messages.

The malformed-file test should pin down three things for each refused path. There must be exactly one log line. It must start with "ERROR: " and end with the "is refused" text built from the path and the returned reason. And for named files the reason must match in full: a folder, a missing resource, two equal corners, a single point, a truncated STL, the wrong suffix, and so on. For every other path the reason must at least be non-empty. The test should also keep checking that the object stays untouched and that nothing is added to the tree.